The embedded store is missing several things. Its sweep of silent people does nothing and always answers Unavailable. It takes only a flush interval, so a slow disk can let changed positions and waiting registrations grow without limit and nothing is ever refused as Busy. Commit times and sweeps are not counted in metrics. Until this is fixed, operators cannot bound write-behind backlog, retire stale people, or see how the writer is doing.

Right now the header's constructor takes a path and a flushInterval. The store forwards the path to PositionStore and the interval to WriteBehind and creates a PresenceModel with no bound. sweep ignores its argument and reports Unavailable. My plan is to replace the single interval with one options struct. It holds the writer's WriteBehindOptions, which are the interval, the registration cap, the retention time, the sweep interval and the clock, plus a maxPendingPositions cap that goes to the model. The constructor also takes a Metrics pointer, which may be null and is not owned. Because the options struct holds WriteBehindOptions by value, the header has to include writebehind.h rather than forward-declare WriteBehind, while Metrics can stay forward-declared. I grouped everything into one struct so that the server can fill it from its config without the constructor signature growing each time a knob is added.

The sweep should run on the writer thread, so it can never land between a registration's commit and that registration reaching the model. Outcomes from both the writer and the model map to Done, UnknownUid, Busy or Unavailable. counts should report the write queue and return Unavailable once the store is stopped. Tests should check that a full position queue answers Busy and that a sweep actually removes people who have been silent too long.